The simulated board only knows two chip kinds, a fixed expander/converter enum, so --device cannot place anything else. We want placements named by kind string from a table of chips, so EEPROMs and a temperature sensor can be placed too. The twin option tests must keep passing.

Today Placement carries an enum Kind with only kExpander and kConverter, and the test for the twin's options builds its expected placements with that enum through a local alias. Placement is becoming a struct whose kind is a string naming a row of the chip table, alongside optional contents and a file. So the enum is gone, and this test no longer compiles as written. The fix is to drop the Kind alias and write the expected devices as {"expander", 0x21}, {"converter", 0x4F} and {"expander", 0x3A}. Aggregate initialisation still works, because the new contents and file fields have defaults and take part in the defaulted equality.

The cases should still pin down that --device expander@0x21 and --device=converter@0x4f both parse. They should check that hex addresses are read whatever their case, and that the order on the command line is kept. The parser probably now turns the kind text into a string and checks it against the table. I still need to check that the parser refuses unknown kinds and that it refuses two chips at one address, and add cases if so.